The painting and layout tests for the date control are hard to read and maintain. Every painting case spells out the arrow or spin halves call by call, with rectangles repeated across many lines. Related layout checks are split into separate tests that each build their own control. The trace messages are built by hand from wide-string pieces. I want the same behaviour covered in a compact, table-style form where each case fits on one line. Related assertions should be folded into the tests they belong to, so that a failure still names its case clearly.

Today the painting table in DrawsButtonAndBorderForEveryStyleAppearanceStateAndTheme lists, for every case, the exact sequence of DrawButton, image and DrawCtrlBorder strings. The arrow rectangle is held in local strings, and the spin halves in four more locals for the inner and flat variants. The plain border lives in a file-level kBorder literal that duplicates what Border(0, 0) already produces. Most spin cases have been wrapped by the formatter into eight-line blocks, so a reader cannot compare neighbouring cases. MissingGlyphsChangeWhatCountsAsTheButton repeats the same rectangles again as raw literals.

The repetition has a clear shape. The arrow is always a button plus glyph 1370 on the same rectangle with the same state. The spin control is always an up button plus glyph 2205 and a down button plus glyph 2206, each half with its own state and edges. So I'll add two small builders in the anonymous namespace. Arrow(state, edges, flat) and Spin(up, upEdges, down, downEdges, flat) return a vector of calls, and an operator+ on that vector appends the border string. A case then reads as Arrow(0, 10) + Border(0, 5). kBorder goes away in favour of a local plain equal to Border(0, 0), so there is one source for that text. I prefer this to a fuller builder that also takes the border, because several cases draw no border at all and the + keeps that visible. Both tables will also use the shorter vector alias.

The SCOPED_TRACE calls stitch wide strings together with std::to_wstring. testing::Message with stream insertion does the same job more plainly. I'll use it in the painting, missing-glyph, background-pixel and layout loops. The login field is a wide C string, so I need to confirm that streaming it into a Message prints the text and not a pointer. The font-manager test's one-field struct array becomes a plain loop over {2, 5, 0}.

In layout, LayingOutSelectsTheWholeText exists only to show that relayout selects everything. FieldSitsInsideTheFrameCentredOnTheTextHeight already drives a relayout through SetWindowPos. So I'll set a collapsed selection first and then check, through SelOf, that the selection runs from 0 to the window-text length. That covers every style and size, not just one value. The two region tests share setup and can become one story. I create the control at 100 by 21 and confirm there is no region in the first theme. Then I switch to the second theme and resize to 100 by 20. Because the size actually changes, layout runs again. I check the cut corners, switch back, resize to 90, and check that the outline stays. The expected bounding box at the end has to be settled for this merged sequence rather than carried over. The rect variable must be declared where the corner checks can reach it.

The width and height checks are folded into one combined EXPECT_EQ per case, which shortens the loop body. The cost is that a failure prints an encoded number rather than the field names. That is acceptable given the trace, but worth keeping in mind.

The behaviour pinned down must not shrink. Every former case is still present with the same states, edges, flat flag and expected button rectangle. In particular, the login case draws the spin halves with zero edges, and a disabled control ignores hover. The whole-text selection is now asserted after every resize, and the region test still covers both the cut corners and the kept outline.